The localisation table still carries two families of texts that are not interface texts: the program's own "not saved" lines written to standard error at a quit (Sortie_) and the ten reasons given for a failed write (Raison_). They sit in the table the user can localise, next to the real interface texts, even though they are fixed French output that tests and callers compare literally. These texts should leave the table and be owned by the code that writes them. The table's tests should then describe exactly the interface texts that remain.

Today the localisation tests count 249 entries and sort each name into a family. The "Sortie_" family has 2 entries and "Raison_" has 10. The placeholder check expects Sortie_PrefsNonEnreg and Sortie_PolicesNonEnreg to carry two '%' each and Raison_Systeme to carry one, for a total of 20. Fncts::RaisonEcriture maps an errno to a Localisation::Raison_* accessor and fills Raison_Systeme through FracRemplir. The quit paths pass Localisation::Sortie_* models to SortieProgramme::direNonEnregistre. So a line meant for standard error, with a fixed shape the integration tests match, depends on entries in the user-localisable table. Probably its placeholders could be broken by an edited table at the very moment the program is leaving.

I plan to take those twelve entries out of the table. RaisonEcriture will return French literals directly, with the system error number put in by a plain arg. The quit sites will name which of the program's own files was not saved, and SortieProgramme will own the model line for each. I could keep the entries and only forbid overriding them. But then the table would keep describing something that is not an interface text, and the table's test would keep guarding texts that belong elsewhere. Moving them also lets the write-failure module drop its dependence on the localisation header and on FracTexte.

In this test file, famille() loses its two branches, and the family data loses the Sortie_ and Raison_ rows. The unclassified row stays at 0, so any leftover name with those prefixes would show up there as a failure. The uniqueness count and the kOperations size both go from 249 to 237, which is exactly the twelve entries removed. The placeholder map drops the three entries that had '%' in them, and the total goes from 20 to 15 (2 + 2 + 1 fewer). Every other family count and every other expected placeholder count stays as it is.

Elsewhere, the safe-file-writer tests should compare against RaisonEcriture with the matching errno rather than the old accessors. The signal integration test should build its expected line from the SortieProgramme model and spell out the French reasons literally, so the wording is pinned in one place. I still need to check that no other code refers to the removed accessors. I also need to check that the literals keep the exact wording the old defaults had, because the integration tests compare the whole line.